The server-locks test reads the lock table by calling the recman lock server directly, with its own table name and slot size. It has no way to see the slots the way the files library itself reports them, and it never checks what a local lock table looks like. The library should offer a read-only view of a record file's lock slots that works both when locks are kept on the server and when they are kept in a file. The test should then check both cases through that one view.

Today the test `ServerTableKeepsTheSlotsOfTheFile` runs the steps locally and reads `LOCKS/<name>.lck` from disk. It then runs them against `server_` and calls `lock_server::ReadSlots` with `ServerTableName(name_ + ".lck")` and `kLockSlotSize`. That means the test depends on the recman header and rebuilds the server table name itself. I am adding a files-level function, `LockTableSlots(name)`, that returns the table bytes as the session keeps them. When `LocksOnServer()` is true it reads from the server and returns `StoreFailure` on error. Otherwise it opens the table file shared for reading, so it takes nothing from other users. A missing file or path counts as a table with no slots, and any other open or read error becomes a `kFileError`.

In the test, the local run now also compares the on-disk file with what the function reports, so the file branch is covered too. The server run reads through the same function, which lets me drop the include and the namespace alias. The server path can fail before any connection exists, which leaves the reason empty. So the lock-server `Fail` should fall back to the stored connection error, and the message will then explain the failure.